A ranking list for a single competition (for example "Rangliste Stich 2") probably always reads through the broad standing-sheet query that covers every competition, even when its format shows only the shooter's fields and that one competition's fields. The list should use the narrower shooter-plus-competition query whenever the format allows it. It should fall back to the broad query as soon as the format draws a field of another competition. Either way, it must list the same rows.

Today the list class builds its data query and runs it in holeDaten, which reports a DatabaseError through the dialogs and returns false. Nothing checks whether a cheaper SELECT would already supply every field the format uses. I want a check that takes a candidate query plus mask and format and says yes only if every data field the format draws is among the query's columns. Parsing the SQL text for column names would miss aliases and star expansion. So I let the database answer: I replace the leading SELECT with "SELECT FIRST 0 ", open the query, and collect columnNames in upper case. Then I read the ListenFormat and walk kopf, kolonnenTitel, zeile and fuss. For Datenfeld, Barcode and SqlSelect elements, the trimmed, upper-cased DatenFeldName must be among those columns. Empty names are skipped. The method returns false for an empty query, or one not starting with SELECT.

A DatabaseError here just means "not usable". It must return false quietly, with no error dialog, unlike holeDaten. The header needs the declaration. The place that builds the ranking query still has to call this and choose SFSchuetzen joined with the competition table over Standblatt2. The test should pin three cases: the plain format and a shooter field like LizenzNr keep the narrow join, Resultat3 forces Standblatt2, and all three give 300 rows.